Recorder coroutines take the shared recording store's lock as a plain blocking call. While one task holds it, for a sidecar write, a scan of partial captures or a recording count, any other camera task that wants it stalls the whole executor thread, not just itself. Waiting for the store should suspend only the waiting task, so other cameras keep running. Recovery, stop and status publishing must behave exactly as they do now.

Today adopt_video, recover_unfinished, finalise_recording and build_status all call store.lock() synchronously inside coroutines. The fix is for every one of these sites to co_await the store's lock. Each guard is already held in its own brace scope and dropped before the next suspension point, and I keep that shape so no guard lives across another await. The awkward spot is save_recording: it is wrapped in an immediately invoked lambda, and a plain lambda cannot co_await. I replace it with a scoped block that emplaces the result into a std::optional, then move it out into the same saved variable. I use the optional because std::expected<Recording, SidecarWriteError> probably cannot be declared empty up front. The error path after it stays the same.

build_status reads the store, so it becomes an awaitable, and so does publish_status. Every caller has to co_await it: the end of recover_unfinished, both calls in stop_capture, and the tests. Tests that publish from outside any task need a small helper that drives publish_status to completion. Tests that touch the store directly outside a coroutine should take the lock without awaiting, failing loudly if it is held. Tests should still pin down that the recordings_stored count is right after two saves, and that last_error reaches the status cell even when the event channel is full.